When a sweep is resumed or its output is inspected, failures to read its files give almost no help. If the description file next to the rows cannot be read, the message only says it "cannot be read", with no reason. The same is true for the rows file and the series file. In one path, the series file is opened without any check at all, so a failure shows up later as some confusing parse problem. Every failure should name the file and say why it could not be read. The files should also be read the same way the verify and session code now reads them.

Today, `ReadDescription` opens the `.meta`-style description with a plain `std::ifstream`. If the stream is falsy, it throws a resume `InputError` saying the file "cannot be read" and gives no cause. `InspectOut` does the same for the rows file and, when `state.SeriesExists`, for the series file. `InspectWithoutRows` is worse: it opens `request.SeriesPath` and hands the stream straight to `SeriesReader` without checking it, so an unopenable series file only surfaces once `ReadHeader` trips over an empty stream. An ifstream also happily opens things that are not regular files, such as a directory, and its failures leave no dependable errno. That is why none of these messages carries a reason.

The other readers of sweep files are moving to a shared file layer. Verify and the session code already use `ReadDescriptionFile`, which gives back the text or a reason. They also use `ReadableFile` or `FileInput`, which expose `Reason()`. That layer is where "regular file only" and the description size bound are enforced. I could append `ErrnoText(errno)` after each ifstream failure, but that would report whatever errno happened to hold. It would still accept directories, and it would leave this file reading descriptions differently from verify and the session. So I read the description fully through `ReadDescriptionFile` and parse it from an `istringstream`, which `RecordedIdentity` can take because it reads from a stream. I swap the rows and series ifstreams for `FileInput` and add its reason to each message. The missing check in `InspectWithoutRows` becomes a series `InputError` naming the path and the reason.

One case needs care. In `InspectOut`, when there is no series file, a default-constructed `FileInput` still goes to `SeriesReader`, and `ReadHeader` runs only when `SeriesPath` is non-empty. This relies on `FileInput` being usable as the stream `SeriesReader` expects, and on an unopened one behaving like the old empty ifstream. I should check that and not assume it. The existing wording of each message stays the same, with the reason added after a colon, so any tests matching on the prefix should still pass. Once these uses are gone, the `<fstream>` include can go, and `<sstream>` is needed.

Tests should pin down a resume where the description path is a directory, where it cannot be opened, and where it exceeds the description limit. Each should give a resume error that names the file and includes a reason. There should be the same check for an unreadable rows file, and for a series path that cannot be read both with and without existing rows. In the no-rows case, the error should now come from the open and not from header parsing. A normal resume, with and without a series file, should be unchanged.